The C++ sources are not formatted consistently. Some files put one-line function bodies and single-statement loops on the same line. Others use a different access-specifier indent or run lines far past the usual width. Other files are formatted differently again. The whole codebase, tests included, should follow a single formatting style with no change in behaviour, so that diffs stay small and reviews do not get stuck on whitespace.

In this file, findPath, fileExists and folderExists behave correctly, but the layout is set by hand. findPath's trailing-slash loop puts `path.chop(1)` on the same line as the `while`. The `entryList` call with its long flag mask runs well past a reasonable width. folderExists is a one-line function. `struct stat st{}` has no space before the brace initializer. The other files follow the same hand-written habits: one-line bodies, `public:` flush left, and long `QStringLiteral(...).arg(...)` chains. The cause is that nothing enforces a format. I would rather run a formatter across every source than tidy files by hand, because a tool keeps the style from drifting again.

The change has to stay whitespace-only. That means no token changes, no renamed identifiers and no logic changes. It includes the `stat` call with its `S_ISREG` check, the case-insensitive compare in findPath, and string literals like the split `"\xEF\xBB\xBF" "A\r\nB\r\n"` concatenation, whose bytes must stay the same. The formatter writes `struct stat st {}` with a space, which is odd but still the same value-initialization. Other source files probably need the same pass, so every source should go through it. No new test is needed. The existing suite should pass unchanged, and that shows the reformat left behaviour alone.